When meshes made of fans and strips of long needle triangles are simplified with the command's options, collapse work grows well past what a sphere with the same triangle count needs. That sphere's collapses touch about a dozen triangles each. Two things are expensive: re-lowering every fold margin of a hub's fan whenever a strip's long triangles move its rim, and fully reading two corners that have each gathered many needles. Work on these parts should stay within a fixed multiple of the sphere's work. The results must not change.

Today a trial beside a hub charges each hub triangle's margin against a bound on the whole trial's change. Along a strip of needles, sums move by a needle's length, so every margin in the fan gets used up and must be lowered again. Separately, ScreenFromShortEnd gives up whenever the short end holds more than kShortRow triangles. Collapses that sweep a strip's points into a corner leave neighbouring points with hundreds of needles while the corner holds thousands, so each trial between them reads both rows in full.

My plan has two parts. First, a hub triangle's sum moves only where its corners' sums move, so its margin only needs to cover the hub's own change. The few triangles with another corner on the fan's outline I will collect from that corner's short row and test directly. If such a corner is itself a hub, I fall back to the largest change. An accepted collapse gives those triangles fresh margins, so AddDrift needs keep and remove. Second, screening should also run when the short end holds at most an eighth of the hub's count.

The existing test already pins the triangles left and the hashes, which must not change. I will also build ring spheres of 12000 and 48000 triangles and require each case's collapseWork to be at most 14 times the sphere's work at the same size.